Digit-only boxes accept letters and symbols when they are typed with Alt, AltGr or Meta held, and they also accept an emoji. The key filter should refuse these characters like any other typed character. Ctrl shortcuts such as copy, paste and select-all must keep working.

Today IsTypedCharacter treats any key held with Ctrl, Alt or Meta as a shortcut. It also ignores any key whose text is not exactly one unit. In both cases the filter returns false, so the line edit inserts the text unchecked. That lets in Alt+q and Meta+q. It also lets in AltGr characters, which arrive as Ctrl+Alt. An emoji comes as a two-unit surrogate pair and gets through too. Only Ctrl without Alt is really a shortcut. A key with Alt, AltGr or Meta should still count as typing its character. Alt mnemonics are probably taken by the buttons before the box sees the key, but that needs a look.

For text longer than one unit, I'll run every unit through the filter and swallow the key if any unit is refused. Checking only the first unit would not be enough. frmVariableConfig keeps its own copy of the old logic, so I'll expose one shared TypedCharacter in the header and remove that copy. The header comment also needs updating. The test puts the cursor at the end of the digits box. It then sends q with Alt, @ with Ctrl+Alt, q with Meta, and an emoji with no modifiers. The text must stay "293", and Ctrl+A must still select all of it.